When a proxied origin stops reading an upload but keeps its connection open, the worker relaying to it blocks in a send indefinitely. It stays tied up long after the browser has gone. Sends to a peer that takes nothing should be bounded by the server's idle limit. The connection should then end promptly.

Today Connection::SendRaw calls net::SendAll, which blocks until every byte is taken. An origin that stops reading an upload while keeping the socket open therefore holds the worker forever. Nothing moves, yet the idle limit never fires, because the thread is parked in send. I want the connection to learn a patience value, and I want it to be a pointer to the server's atomic idleMs_ rather than a copy. That way a change to the limit takes effect at the next send, and 0 or a null pointer keeps the old block-forever behaviour. MappedPortServer::Serve sets it on the worker's outbound side. When it is set, SendRaw uses a non-blocking send plus poll that throws ETIMEDOUT once the wait runs past the limit.

On ETIMEDOUT I close with a reset before Disconnect. A plain close would queue the FIN behind bytes the peer never takes, so the peer would not hear of it. The existing EPIPE/ECONNRESET path stays as it is.

I'm also adding WokenUp() so callers can read wokenUp_. Tests should cover three things. A peer that never reads must end the send within the limit, and the peer must see a reset. With a limit of 0 the send must block as before.